Byte-body file calls such as writing a file send the target path in a header. The page percent-encodes that header, because a header cannot carry raw UTF-8, but the shell uses the text as it arrives. A path with non-ASCII characters therefore ends up as the literal escaped text. The path should be decoded exactly once. A malformed escape or an embedded NUL should be refused with the usual invalid-args error for `path`. The `options` header in the same calls is parsed with no limit on nesting. It should be read under the same nesting bound the rest of the bridge uses.

Today, when a call has a bytes body, the resolver takes `call.headers[key]` verbatim as the path. The page encodes that header, so a name like a Cyrillic file name arrives as `%D0%...` and resolves to a file with that literal name. The `options` header is parsed in two places, the resolver and `perform`, with `nlohmann::json::parse(..., nullptr, false)`. That call has no depth bound, and on malformed input it hands back a discarded value instead of an empty object.

I'll add `decode_path_header`, declared in the fs header so it is reachable from any thread and from tests. It uses GLib's `g_uri_unescape_string` instead of a hand-rolled decoder, because GLib already refuses a `%` without two hex digits and refuses an escaped NUL. A raw NUL is a separate case: `c_str()` would cut the text short and hide it. So I check for a raw NUL first and treat it as a failure too. The error follows the existing "invalid args `path` for command `…`" wording. The command name is the part after `|`. If there is no `|`, `find` returns npos, npos plus one is zero, and the whole command is used. On a refusal the resolver rejects the call and returns `std::nullopt`, so nothing touches the filesystem. Decoding happens exactly once, so `%2541` becomes `%41`, not `A`.

For options I'll fold the two copies into one static `call_options`. JSON calls keep `args.value("options", object())`. Byte calls run `parse_bounded_json` on the header and take its `.value`, so a broken or too-deep header counts as no options, as the comment says. I should still check what `.value` holds on a fault. If it is not an object, the `flag` lambda in `perform` has to cope with that.

Tests should pin down several things. A UTF-8 path percent-encoded by the page must resolve to the real name. The inputs `%`, `%G1`, `%00` and a raw NUL must each be rejected with the exact message. Double encoding must be decoded only once. An options header nested past the bridge bound must behave as absent. The page-side encoding of the header probably already exists, but it still needs a look so that both sides agree.